When the interface is in Portuguese, the help output still has gaps. Options that exclude each other show the English word "Excludes". The `import` and `purge` commands also don't get the same help-flag fix-up as the other commands, so their help looks different. Help should be fully and consistently Portuguese.

`UsePortuguese` maps CLI11's formatter labels to Portuguese through a list of key/label pairs. "Excludes" is not in that list, so the English word leaks into any option help that lists exclusions. I'll add that pair next to the others. In `main`, a loop goes over `app.get_subcommands` with an accept-all filter and adjusts each command's help pointer and `--help-all` option. The comment says this is needed because the help flags were created before the options took the group's name. That call only returns the app's direct subcommands. `import` and `purge` probably sit deeper in the tree, so the loop never reaches them.

Rather than recursing through the whole tree, I'll collect the direct subcommands into a vector and append `import` and `purge` explicitly. This keeps the change narrow to the commands known to need it. If either one turns out to be a direct subcommand after all, it would be visited twice, so I need to check that the loop body does nothing harmful the second time. The existing null checks already cover a missing `--help-all`. A test should check that the help for `import` and `purge` shows their help flags the same way as the other commands, and that "Exclui" appears where "Excludes" did.